Finishing the borders of a page allocates a second page-sized 1-bit picture only to record which dark pixels it takes away, and then counts that picture once at the end to report how many were removed. On large scans this is a whole extra page of memory and a full extra pass for one number. It also adds a way for the step to fail when memory is short. The removed count should stay exactly as it is today, without keeping that second picture.

Today `FinishBorders` creates `taken` with `pixCreate(width, height, 1)` and sets `outcome.failed` if that allocation fails. The flood from the white frame clears each reached pixel in `peeled` and sets the same bit in `takenData`. `TakeEdgeStrips` then ORs each accepted strip region into `taken` with `PIX_PAINT` and subtracts it from the page. Finally `outcome.removed = DarkPixelCount(taken.get())`. The picture is only ever used to produce that count, so I can keep a running tally and drop the picture entirely.

The tally only matches the old union count if no pixel is counted twice. In the flood loop I increment `outcome.removed` only inside the `GET_DATA_BIT` check, right before `CLEAR_DATA_BIT`, so each pixel can be counted once at most. In `TakeEdgeStrips`, `region` is cut from `page` as it is now. It already lacks everything the flood cleared and every strip taken earlier, because each accepted strip is subtracted from `page` straight away. So `dark`, which `pixCountPixels` already computes for the thickness test, is exactly the set of new pixels, and I add it to `taken`. I change that parameter from `PIX *` to a `uint64_t &` and pass `outcome.removed`. I cast `dark` to `uint64_t` before adding it. I still need to confirm that `outcome.removed` is declared as `uint64_t` so the reference binds. If any path cuts `region` from somewhere other than the live page, the equality breaks, so I'll reread how the region is taken. An accumulator is simpler than keeping a smaller bitmap over just the frame zones. It also removes the allocation-failure branch; the early return on an empty `peeled` already happened before anything was allocated.

Also check: the `width` and `height` locals may only have been used for `taken`. If so they'll warn as unused and should go. I'll also look at whether `DarkPixelCount` still has other callers. This goes along with the similar cut to `GrowInto`'s separate seen-picture, which now clears loose pixels as it visits them, and with tests comparing the peeling's statistics to counts read off the pictures.

The test should pin `outcome.removed` to the number of pixels present in the peeled input and absent after finishing. The simplest check is a `pixSubtract` of the two followed by `pixCountPixels`. It should run on pages where the flood and the edge strips both take something, especially corners where two bands overlap. Those are the cases where double counting would show up. A page whose peeled picture is empty should still report zero removed.